When the browser hands us a download and the user has chosen to be asked where to save it, the Save As box proposes the name taken from the URL. The filename the browser supplied is dropped. Save As should propose the browser's name instead, so the user doesn't have to retype it.

Today queueNewDownload takes the URL, the local path, the nameFromServer flag and the request options, and nothing else. In startBrowserDownload, the browser's fileName only feeds the path built and the nameFromServer flag when we don't ask. In the ask case the path probably stays empty, so the copy that runs the entry has only the URL to propose a name from. The name has to travel with the queue entry, because the copy reads everything from there and never from its arguments.

I'll give queueNewDownload a trailing proposedName that defaults to empty, so other callers keep compiling unchanged. It gets stored in a new Name value on QueueEntry. startBrowserDownload passes d.fileName only when asking. The dialog needs a matching member, and the code that reads the entry into the dialog and builds the Save As box, probably elsewhere, still has to use it. An empty name falls back to the URL's name. A test should pin down that an entry queued with an empty Local path and a name makes Save As propose that name, and that without a name it proposes the URL's.